When the program's data folder sits on a network file system with no lock service, starting the program should be refused and should give that reason. Otherwise two desks could each believe they hold the novel exclusively and overwrite each other's work. This case needs an application-level test.

The startup check in app::ClaimProgramFolder already refuses a folder that cannot be locked. The existing test checks that this refusal differs from texts::kAlreadyOpen, but nothing pins what happens on a file system that takes no locks at all. The lower layers now have a way to declare a folder lock-less. Under such a folder, File refuses any open that denies others something with FileError::kLocksUnsupported, and the database refuses an exclusive open with code::kLocksUnsupported. The application should turn that into a refusal to start, and the message should be app::texts::kLockNotSupported rather than the generic one.

I want a SaveFailures test that declares the 小说数据 folder lock-less with platform::DeclareFolderLockless, claims the folder, and then declares it locking again before asserting. That way a failed expectation cannot leave the state behind for later tests. The test compares the refusal in UTF-8 with kLockNotSupported. The sibling tests are wrapped in #ifndef _WIN32, so this test is guarded the same way. The app probably still needs that text and the mapping from the database code to it.